The node status word now packs the search frame and the open and closed flags into 32 bits, so the frame counter can run out after a long enough run of searches. When it does, stale nodes could pass for visited ones and the solver would answer wrongly. A solver must keep answering exactly as a fresh one would, however many searches it has run, and a test should hold it to that.

Each node's hot part now holds a uint32_t status of frame shifted left by two, with the in-open and in-closed bits below it. Unvisited tells a node apart with one subtraction against the current frame's bits. With the old 64-bit word the counter never ran out in practice, but 30 bits of frame can. Nodes for states below the block size are never cleared between searches, and only the frame marks them unused, so a wrapped counter would make old nodes look current. I could widen the word back, but that spends the cache room the hot/cold split was meant to save. Instead, just before the frame would pass its maximum, I renumber: every node's status goes back to a zero frame and the counter starts low again. Neighbour lists and the path cache live outside the status, so they survive, and Reset keeps working as before.

The test has to drive a solver close to the limit without billions of searches, so it needs a testing hook that sets the frame to a few short of the maximum. It then runs the same seeded queries on that solver and on a fresh one, with a Reset every seventh query and caching on. Result, cost, path, expansion count, nodes in use and nodes available must all match. It runs once with a block that holds every state and once with a small block, so that renumbering also reaches the hashed nodes of further blocks.